Under the Velka rules, seven pairs is judged differently from the other hands. When the rule word forbids winning on a discard, a seven-pairs hand still wins on one, though the standard reading is refused. Jokers are ignored as well: a hand of six pairs, a lone tile and a drawn joker is not seen as seven pairs. The win check and the best-win scoring therefore disagree with the table's own rules. I want seven pairs to obey the rule word and to count jokers when they are in play, the same way the standard reading does.

Today `IsSevenPairs` takes the counts, the tile and a result, but not the request. It first rejects any odd count outside the tile's face, then copies the counts, adds the tile's face and asks `IsSevenPairsShape` with both joker slots passed as -1. Finally it sets `HT_SEVEN_PAIRS` itself. Because it never sees the request, it cannot tell a discard win from a self-drawn one, so `RULE_NO_DISCARD_WIN` has no effect on it. The odd-count shortcut and the -1 joker slots together mean a joker can never pair a lone tile. Both `CanWin` and `FindBestWin` call it before the standard reading, so either one can report a win that the rules refuse.

Rather than add a discard check and joker handling here, I mean to hand the whole test to the hand library's seven-pairs wait check in `table/hand_waits.h`. It takes `m_nJokerID`, `m_nJokerID2`, `m_nRule`, `m_nHandTypes` and the request, and refuses what the rule word forbids as well as any flower. That keeps seven pairs on the same footing as the library's other checks instead of copying rule logic into this class. The odd-count shortcut is still a valid quick reject, but only when no jokers are in play, so I gate it on `NoJokersInPlay()`. I still need to confirm that the library sets the seven-pairs hand flag, since this function will no longer set it.

The new signature has a request parameter, and the virtual in the header has to change with it. `CanWin` and `FindBestWin` pass their request through, and the test helper that calls `IsSevenPairs` directly has to pass one too. Thirteen orphans keeps its own path and has no no-discard-win exit, so it still wins on a discard under the bit.

The tests should hold a six-pairs-plus-lone-9-of-dots hand and offer the second 9 on a discard, with and without `RULE_NO_DISCARD_WIN`. `CanWin`, `CheckWinRequest` and `FindBestWin` should all refuse under the bit and all accept without it. The standard reading should give the same result, and thirteen orphans should win either way. A second test adds a joker to that hand: it should win self-drawn at value 2 when jokers are on, and fail when the joker bit is off.